The review page test `savedAsCsv` answers the "Save as CSV..." file dialog twice, and both times it repeats the same block of timer, dialog lookup, file selection, accept and click. The copies differ only in the path they choose. That makes the test hard to read, and the next save scenario would mean pasting the block a third time. The test should state each save in a single step that names only the path. It must keep checking that a good save writes the CSV and that an unwritable path reports an error.

Right now `savedAsCsv` queues a zero-delay `QTimer::singleShot` before each click on `btnSaveReview`. When the modal dialog opens, that callback finds it through `QApplication::activeModalWidget()`, casts it to `QFileDialog`, verifies it, calls `selectFile` with the path and accepts it. The first copy uses `path`, the second uses `nowhere`. Nothing else differs, so the sequence belongs in a private helper of the fixture class next to `showReview()`, taking the path as a `QString`.

One detail changes when the code moves into a helper. The current lambdas capture by reference (`[&]`), which works because the locals outlive the modal `exec()` inside the click. In a helper the parameter is local to the helper call, so I capture `path` by value. That keeps the callback independent of the caller's stack. It is also safe because the timer fires inside the click, before the helper returns. A `QVERIFY` inside the lambda still only returns from the lambda, not from the test, just as it does today. A missing dialog would therefore show up as a failure and then probably a hang or a later failed assertion, not a clean abort. I leave that behaviour as it is instead of redesigning it here.

The assertions stay in the test body unchanged: the file opens and its lines are checked, and for the unwritable path exactly one error is recorded in `m_fixture.boxes.errors` and it starts with "Cannot write " plus the path. The test pins down the same behaviour as before. Only its shape changes, so no new cases are needed.